The picture-exercise test class is split into many small slots that each rebuild an Exercice and repeat the same setup. Several pin internal bookkeeping (the exercise number, the column name) where visible behaviour would do. Two checks walk images pixel by pixel or scale rectangles by hand, and a shared helper exists only to answer a whole series. I want the same behaviours covered by fewer, data-driven tests that read as scenarios. A refused score should be one variant of the ten-right-clicks test, and the comparisons should be direct, so the suite is quicker to read and maintain.

Today the class spreads closely related scenarios across separate slots. Exploring a word is its own test next to the picture-and-title test. The refused-score case builds a trigger and answers a series through answerEveryWord. The "answer button before any word" case, the hover test and the release-away test each start from scratch. Several tests also assert g().NumExercice or g().Colonne, which says which row was chosen rather than what the child sees. The background test maps a corner of the picture onto the screen through a hand-written scaling lambda, and the plain-band test counts differing pixels in a double loop.

I want to merge these along the lines of what a session actually does. Exploring a word continues naturally after choosing Le sport, so it becomes the tail of choosingLeSportShowsItsPictureAndTitle. I'm also dropping the redundant isHidden assertion that mirrored the isVisible one. The refused score becomes a third row of tenRightClicksStoreTen, with a "refused" column. When it is set, the trigger on Gestion is installed before the series starts, the stored score is expected to be 0, and exactly one message box with flags 16 and the "n'a pas pu être" text is expected. The score and the box are both checked right after the tenth click and before waiting for son9.wav, which pins that storing happens at once rather than after the end sound. The guest row now compares toInt() to 0, and a null score also reads as 0. With the refused case folded in and the twelve-wrong-clicks test gone, answerEveryWord has no users and goes.

The true/false test switches from Les couleurs to L'Europe (choose(1, 1), Capitalek files, Capitale column), where word eight is "Vrai". That lets it absorb both the word-eight rule and the "answer buttons before any word count nothing" check. I'm aware this narrows the word-eight check to one exercise instead of four, and the twelve-wrong-clicks series no longer has its own test. I accept that to keep one scenario per behaviour, but I'll note it. The theme-picture test loses its data table and exercise numbers in favour of a local array walked in one slot through startSeries. It gains an assertion that the last, wrong click turns that word's button red (0xFF).

The hover test continues into the release-away case, since it already ends with the pointer off every exercise. It first verifies that the list is visible. The Repère test drops the separate probe-based slot: the real-puzzle test now uses choose(2, 0) and checks that the Tierce form is visible, the title "Repère 1", the "Action" caption and button 14 after pressing 13. The probe-only path without a dictation side is no longer exercised; that is another reduction I'm choosing knowingly.

For the image checks, I'll compute the lower-right quarter with one lambda applied both to pictureRect() and to background.rect(). Difference already compares regions of different sizes, so the manual scaling is unnecessary. The quarter is now width/4 by height/4 rather than running to the last pixel, which is close enough for a threshold of 8. For the plain band, I'll convert the grab to Format_RGB32, build an image of the same size filled with its first pixel, and QCOMPARE the two. That gives a clearer failure than a count, and the conversion avoids spurious differences from the grab's format.

What the tests should still pin down: the label follows "Texte", a word plays once and blocks clicks until it ends, a pupil's ten is stored before the end sound, the guest stores nothing, a refused write is reported to the teacher, 3 wrong and 7 right store 7, the hover sound plays once per exercise, and three errors leave the puzzle scrambled.